Growing a held frame runs on every held stock daily. Writing an attribute on an extension array or a similar object goes through the full generic attribute path each time, which is slow on this hot path. Writes should use the same fast route that reads already take when it is valid.

Reader::bind already resolves the attribute's descriptor on the type. When that descriptor is a getset descriptor with a getter, and the object passes the descriptor's type check, it keeps the raw getter and closure, so get() can skip the descriptor protocol. There is nothing like that for writing, so callers must use PyObject_SetAttr. I want a set() that calls the getset's own setter directly. That is only valid when the type's tp_setattro is PyObject_GenericSetAttr, because generic setting consults the data descriptor before anything else. A type with a custom setattro could intercept the write, so I leave set_ null then.

set_ is reset to null on every bind alongside get_. At call time I also require Py_TYPE(obj) == type_; otherwise set() falls back to PyObject_SetAttr with the name. The setter's int result goes through check_int so errors propagate as they do elsewhere, and type() exposes the bound type for per-type caches. A test should show that a direct set and a generic set give the same attribute value. It should also check that a subclass instance or a type with its own setattro takes the generic path, and that an error raised by the setter surfaces.